Reading a SimMachine's announcement path from another thread races with the machine thread setting or clearing it. The public accessor hands out a reference to a string that can change underneath the caller. Callers need a consistent snapshot of the path, or an empty string when not announced.

Today Announce assigns announcePath without holding any lock. Unannounce checks announcePath, unlinks the file and only then takes gAnnounceMutex to erase the entry from gAnnounced and clear the member. Meanwhile AnnouncementPath returns a const reference straight into impl_->announcePath. A caller on another thread can read it while the machine thread is assigning or clearing it. That is a data race, and the reference can also dangle or change after it is returned.

I'll put every access to announcePath under gAnnounceMutex. The assignment in Announce and all of Unannounce, including the empty check, go under the lock. A new Impl::AnnouncedPath takes the lock and returns a copy. The public AnnouncementPath then has to return std::string by value instead of a reference, which changes its declaration in the header. Callers that bound the result to a reference probably still work, but that needs a look. Holding the lock across unlink is acceptable because it is a short call.

A test should announce, then read AnnouncementPath concurrently while the machine stops. It should see either the full path or "" and never a torn value, ideally under a thread sanitizer.